The name of the environment variable that hands the daemon the accepted gateway certificate's SHA-256 is written out in three separate places: the TLS header, the gateway header and the desktop client. The session-identifier variable and its "-" argument have the same problem. These copies can silently drift apart. I want one definition that the desktop program and the daemon both use.

Right now this header defines kGatewayCertSHA256Variable as "TRELK_GATEWAY_CERT_SHA256", and SGetPinnedGatewayCertSHA256 reads that name. The gateway header has its own SWELLGATE_PINNED_CERT_VARIABLE with the same text. The Qt client spawner has kPinnedCertificateVariable, kSessionIdVariable and kSessionIdFromEnvironment. If one copy is renamed and the others are not, the child and parent stop agreeing, and nothing catches it. The client and daemon sides already differ in style (a trelk::qt namespace on one side, plain C-style headers on the other). So I'll put the names in a small shared DaemonEnvironment.h that both can include. It will hold PINNED_CERT_VARIABLE, SESSION_ID_VARIABLE and SESSION_ID_FROM_ENVIRONMENT, probably as macros or plain constants that work in either codebase.

After that, I delete the local definitions here, in the gateway header and in the spawner header. Then I point every use at the shared names: getenv in SGetPinnedGatewayCertSHA256 and PinnedCertificate, childEnvironment's filtering and appending, the "run" arguments, and the setenv/unsetenv calls in the fingerprint and Swellgate tests. I also update the doc comments that name the variable. The existing tests already set the variable and read it back, so once they use the shared name they should confirm the reader and the writer still agree.